The catalogue view paints its text itself, so to a screen reader it is an empty scroll area. Nothing of a loaded catalogue can be read aloud, navigated by line, word or character, selected, or pointed at. Readers should be able to do all of that, with offsets counting one line break between lines whatever the file used. They should also hear when the text is loaded, replaced, cleared, appended to or edited. Clicks should also land on exactly the character that is drawn under the pointer, because reader hit-testing has to agree with the screen.

CatalogueView is a QAbstractScrollArea that draws lines from its index itself. While it is editable, it lays a stock QPlainTextEdit over itself. Nothing tells assistive technology what text is there. To serve a reader I need an accessible interface attached in the constructor, befriended so it can reach the private helpers. The view also has to answer the geometric questions such an interface asks: which character lies under a point, where a given character is drawn, and how to scroll an arbitrary position into view.

positionAt today walks the line one character at a time. It adds up each character's own advance and stops when x falls before the midpoint of the next one. Painting and xOfColumn measure differently: they take the advance of the whole prefix, line.left(column). With kerning or shaping the summed advances drift from the prefix width, so a click can land a gap away from what is drawn. I will measure edges the same way painting does and binary-search for the last column whose left edge is at or before x. For the nearest gap I then step right when x is at least as close to the next edge. That keeps the old rule that an exact midpoint goes right. The same search, without the step, gives the character under the point, which is what a reader's hit test wants. The row calculation moves into rowAt so both callers share the clamping. A point left of the margin still yields column 0.

characterRect clamps the position into the text. It clamps the column to the shown line, and at a line end it uses the width of a space to stand for the break. y is relative to the current scroll value, so rows above the viewport come out negative, which is correct for viewport coordinates. ensureCaretVisible becomes a thin wrapper over ensureVisible(position), so the interface can scroll to any offset without moving the caret.

Change notifications need the old text, and after loadFile, setText or clear it is gone. So each of those captures the announced text before touching the index, and contentReplaced takes it as a parameter. contentReplaced announces the removal at 0 and then the insertion of the new text. appendText records the old length first and announces only the appended part.

In editable mode the editor's signals go through editorTextChanged, which gets contentsChange's position, removed and added counts. Edits the view itself pushes into the editor through pushText or pushAppended must not be echoed, because they were already announced. A pushing flag, set with a scoped rollback, covers that. The removed text can only be read from the view while it is still in step with the editor, that is, while editorChanged was false before this edit. Otherwise I announce an empty removal rather than guess. Pulling the editor text on every keystroke is the cost the lazy design avoids, so I only do it when QAccessible::isActive().

Tests should load a few thousand CR LF lines and check the reader's view. The character count should equal length(). Line, word and character boundaries should come back with correct start and end offsets, including before, at and after the last line. A slice across a break should show a single newline. Through the interface, tests should also check that setting the cursor moves the view's caret and clears the selection, that setting and removing a selection is reflected in selectedText, and that the find highlight is reported as the selection. Hit-testing and character rectangles should be checked against the painted columns.